When a table's structure is saved, leftover work files from an earlier save that did not finish are only noticed inside the rebuild itself. By then the user has already answered questions about how to carry the records, and the table has been closed from its channel. The save should refuse at the start, with a message naming the leftover file, before any questions or channel changes.

Right now rebuild_table finds the table's DBF and takes its directory. Only after that does it look for KKYYTTTT.TMP, .FPT or .DBT there under any letter case, and refuse with "Work file … is left from an earlier save that did not finish". That check protects the only copy of old data, so it has to stay in the rebuild. But DO_MODSTRU does a lot before it gets there: it asks its questions, and probably records and closes the channel's table (ChannelTable was). So a refusal arrives late, after work the user did for nothing. I'll move the loop into its own function, check_work_files(path), and declare it in the header with a comment saying what it refuses. It takes the directory from split_name(native_path(path)) rather than from the found DBF, so it can run before the table is located.

rebuild_table calls it first, before find_existing, so a direct caller is still protected. DO_MODSTRU calls it with the table name and shows ERROR_MSG with the message before it touches the channel. The two checks are redundant, which is fine. One edge case to watch is that the directory of a bare name has to be the current directory. Tests should create a lowercase kkyytttt.fpt or an uppercase .TMP and expect a failure that names it, with the table and its records left unchanged. A save through the program should refuse before any question appears.